When the window is shown larger or smaller than its original size, the answer box's font follows the window, but the gap between its frame and its text stays a fixed few pixels. The gap should grow and shrink with the rest, without losing the right/wrong line marks already shown.

Today the constructor sets the document margin once, to 2 pixels, and nothing changes it afterwards. The picture box beside it is being taught to scale its border and drawing against the original size, so the answer box needs a matching way to take a scale factor. Then the margin becomes the original 2 multiplied by that factor. I will pull the 2 into a named constant so the constructor and the scaling code share it. The font is left alone because it already comes from the window.

The catch is the writer's marks. Changing the document margin relayouts the document, and the writer probably treats document changes it did not make as edits and clears the marks. The m_writing flag already marks the writer's own changes, so I will wrap the margin change in a small helper that sets that flag around it, rather than saving and restoring the marks by hand. A test should scale the box and check two things: that the marks are still there afterwards, and that the line backgrounds are still sampled inside the margin. The sample point should come from the margin itself, not from a fixed offset from the edge.